The desktop window's keyboard only steers the game: the arrow keys move and fire, and Space does the game's own thing. Two things are missing. A recording that is played back cannot be sped up or slowed down from the keyboard. A minimized window does not pause the game, so play runs on where nobody can see it. The window should let + (or =) and - change the pace of a replay, let Space pause, and pause the game when the window is minimized. The Start button should also stay sized and placed with what is actually drawn, not with the world's raw button fields.

Today the window maps Qt keys to integer game codes through GameKey: Left, Up, Right and Space become kKeyLeft, kKeyUp, kKeyRight and kKeySpace, and anything else becomes -1. GameKeyEvent then calls host_.KeyDown or host_.KeyUp with that code, and the event filter claims a key for the game whenever the code is non-negative. The host is moving to named actions, and some of them are not game keys at all. Pace is one example: Faster and Slower change how fast a recording replays. Pause is another. A raw key code has no way to carry those meanings, so the window has to speak the host's language and pass an action to host_.Act together with the key state, the timestamp and now_().

I replace GameKey with a function that returns std::optional<host::Action>. Left maps to Left, Up to Fire, Right to Right, and Space to Pause. Both Key_Plus and Key_Equal map to Faster, because + needs Shift on most layouts and = is the same key unshifted. Minus maps to Slower. An empty optional replaces the -1 sentinel, so the filter tests the optional directly. The rule that a key held with Alt or Control still goes to the menus stays as it is. I could have kept int codes and added pace codes, but then the window would have to decide what Space means. Sending the action up lets the host own that decision, including ignoring pace keys when nothing is replaying. The host sets speed_ to 1 when there is no recording, and again at load when nothing is left to replay.

Options changes shape: replay becomes recording, and a speed field is forwarded to the host alongside record and trace. The Platform interface gains HandedOver, Paused(bool) and SpeedChanged(int). For this window they can be empty. The window already redraws every frame, so a paused game or a changed pace shows without any extra work, and the comment on them says that.

A minimized window should pause the game. In changeEvent I add a WindowStateChange branch that calls host_.ViewHidden(now_()) when isMinimized() is true and the window is not closing. I feed the result to WakeIn, the same way the existing FocusLost branch does. Restoring the window does not resume on its own. That seems right: the player resumes with Space.

The Start button is placed in SetClientSize from world().cmdStart in twips, and its visibility is flipped in Show from cmdStart.Visible. That reads the world behind the draw list's back. It could also disagree with a frame the host shows after the first tick, since the host may now tick at load. Instead I take the box and the shown flag from next.start in Show. I reposition the button only when whole is true or the box differs from shown.start.box, which avoids calling setGeometry on every frame. The box is already in device pixels, so the ToPixels conversions go away. I should check that draw::DeviceRect supports ==; the negated comparison only needs ==.

Most of the pinning belongs in host tests. Space pauses, plus and minus step the pace within the clamp, pace keys do nothing without a recording, and ViewHidden pauses. The fake platform should record Paused and SpeedChanged calls. On the window side, a smoke check should confirm that =, + and - are claimed as game keys and are not eaten by the menu bar.